Two problems with our owner-drawn buttons, the shaded ones in particular. First, flat buttons never show focus. Someone moving through a dialog with Tab cannot see which button will react to Space or Enter. They should get a focus cue when the focus arrives by keyboard or a key is pressed on them, and lose it after a mouse click. Second, the caption can be hard to read on the face, especially the disabled caption on a dark palette. In every palette, the caption should keep a readable contrast against the face behind it, enabled or disabled.

Today paintEvent draws the focus frame only when the button has focus and it is either not flat or m_bDrawFlatFocus is set. Flat buttons without m_bDrawFlatFocus therefore never show focus to keyboard users. The frame comes from the style's PE_FrameFocusRect, which may not stand out on a shaded face. DrawTheText uses BtnShadow for disabled text and the in/out colour or BtnText for enabled text, with no regard to what the face behind it looks like. On a dark style the shadow colour probably melts into the face.

For focus I want a keyboard-focus state on the button. Tab, Backtab and shortcut focus set it in focusInEvent, a key press on the button sets it in keyPressEvent, and a click clears it. There is a catch: when a focused button is disabled, Qt passes the focus on as if Tab had been pressed, so I need a flag to mark that hand-off and make sure it is not counted as keyboard use. Programmatic setFocus should not show the cue, but it also should not hide a cue the user already earned. I will draw the frame myself as a dotted rectangle in the caption's colour. That way it reads wherever the caption reads, and I don't have to trust the style.

For contrast, the base class needs a virtual FaceColours(area) that reports what lies behind the caption. The default returns BtnFace. CShadeButtonST overrides it with the palette entries its rows can hold. The caption colour is then pushed toward readability with ReadableOn. The disabled colour moves toward the text colour only as far as it has to. I will keep the last caption colour and whether focus was shown so tests can check both. The tests should require 4.5:1 contrast against every face pixel in the caption rows for each test palette, and should walk through the focus sequence: set by program, handed on by disabling, Tab, click, key press.